When the program is started at logon, it should not put its window on the screen. It should start in the notification area, as if the user had just minimised it but without the minimise balloon, and a left click on the icon should bring the window up. If the desktop has no notification area, it should start as an ordinary minimised window, so the user can still reach it.

Today the only route into the notification area is WindowStateChanged. When the user minimises the window, it sets m_hidden and, if QSystemTrayIcon::isSystemTrayAvailable() and the icon is visible, hides the window on a zero-delay timer. That path belongs to a user's minimise and brings the balloon with it. A logon start needs the same end state without the balloon. My plan is a controller method that sets m_hidden first and then adds Qt::WindowMinimized to the window state. With the flag already set, the state change should not read as the user's minimise. Minimising the window, rather than only hiding it, means that showing it later restores it the way it would after a real minimise. The applicationMinimised signal still goes out, inside Guard, so listeners such as the refresh behave as they do when minimised. Where there is no notification area, the method calls showMinimized instead.

I am also moving the availability check into a replaceable std::function, NotificationAreaAvailable, with the desktop's answer as the default. Both paths then use it, and tests can force either branch. On the form side, StartQuietly runs FormShowOnce first so milestones are being watched, then calls StartHidden. Tests should pin down that the window stays hidden with m_hidden set, that no balloon appears, that applicationMinimised fires, and that with no notification area the window ends up minimised.